Proxy mode lacks checks for two behaviours. When a port forwards to an HTTP upstream server, the server should receive only its own configured login, and only when one is set. It should never see the port's login or the client's hop-by-hop headers such as Proxy-Connection, whether the client sends a plain proxied request or a CONNECT tunnel. Also, an address that gives ten wrong port logins within a minute should be refused for a minute, even with the right login and over SOCKS too. Other addresses and this computer should still be served.

Today the `Expected` values give status 0 a narrow meaning: curl itself must fail with a nonzero exit code, optionally with a given message. `NotServed` is defined as `{0, nullptr}`, so anything called "not served" must end as a curl failure. For a locked-out address I don't want to commit to how the refusal looks. It could be a dropped connection, an HTTP error status, or a SOCKS failure, and it should not matter for the test. What matters is that the page does not come back and that the web target sees no request. So I give `NotServed` its own status, -1, meaning "anything but the page". In the checking code, the status test becomes `> 0` for an expected proxy status and `== 0` for a curl failure. A -1 then skips both branches and is left only with the common rule that the web target gets no request. I'll update the comment on `Expected` to match. Existing uses of `NotServed` become a bit looser, so I should look at them to be sure none relied on curl failing specifically.

For headers, the peers I already start, like tinyproxy, don't let me see the raw request heads they receive. So I want a small HTTP proxy in the test that accepts one connection, reads heads byte by byte up to a terminating blank line, and keeps each head in order. A CONNECT gets "200 Connection established" and it keeps reading. Any other head gets the page with `Connection: close`. Head reads are capped at 64 KiB so a broken peer can't make it grow without bound. Reading the recorded heads should join the worker first, so the list is complete and free of races.

Header matching needs to be case-insensitive and anchored after a CRLF. That way "Proxy-Authorization:" doesn't match inside some other header's value.

The test covers four cases: a server with and without its own login, each reached through the port by a plain HTTP client and by a CONNECT tunnel. The client comes from another computer with the port's login. I pin down several things. The page arrives whole. The first head carries the server's `Proxy-Authorization: Basic` line exactly when a server login is set. No head contains the base64 of the port's user and password. No head carries Proxy-Connection. Without a server login, no head carries Proxy-Authorization at all. Later heads matter for the tunnel, since a login could leak into the tunnelled request, so every head is checked rather than just the first. `ChangeLocalOnly(0)` is called once, in the first case, right after its `UsePort`. I expect the setting to persist across `UsePort`, but that needs a look.

For the lockout test I use a tinyproxy peer without a login behind a port that has one, and allow other computers. From `OtherComputer`, ten wrong passwords each get the login-required refusal. The eleventh attempt, with the right password, must not be served. The same holds over SOCKS5 with hostname resolution, which shows the block is per address and not per protocol. The right login from 127.0.0.3 must still get the page, and so must a request from this computer. That guards against a lockout that is global rather than tied to the offending address.

I don't test that the block lifts after a minute. It would make the test slow, and the behaviour that matters here is that the block starts at the tenth wrong login and stays limited to that address. The base64 helper has to be included so the test can build the expected login strings the same way the port and curl do.